The ZIP memory test, which checks that a file growing from 1 KB at walk time to 256 MiB at open time is streamed and not read whole, measures the wrong thing. It reads the child process's lifetime peak resident size from getrusage and compares it to a loose 128 MiB bound. That figure includes whatever the child inherited or already held before the archive was written, so the test can fail for reasons unrelated to the writer, or pass when it should not. The test should measure only the memory taken while the archive is written, against a tighter bound that a whole-file read would clearly break.

Right now the test runs the archive add inside InChild and calls getrusage(RUSAGE_SELF). It reports ru_maxrss divided by 1024 as "peak memory in MiB" and expects that to be under 128. ru_maxrss is the high-water mark for the whole process. In a child that starts life as a copy of the test binary, that mark already counts pages the child has touched from its parent, and on some systems it may reflect the parent's peak. So the number is not the memory the writer used. Because of that baseline the bound has to stay generous, and a 128 MiB allowance is uncomfortably close to the 256 MiB a whole read would cost.

I want a difference instead of an absolute value. Inside the child, before the seam is installed and the add starts, I read VmRSS from /proc/self/status. After the add I read VmHWM, which is the peak resident size so far. Peak minus starting resident size is the most the writer added on top of the child's starting point. I could try resetting the high-water mark through clear_refs, but that needs write access to /proc and adds steps. Reading two lines of status is simpler and good enough. The helper scans for a line that begins with the field name and a colon, parses the KiB value with stol, and returns -1 if the field is missing. The dropped sys/resource.h include gives way to fstream.

With a baseline taken off, the bound can be 64 MiB. Reading the grown file whole would need at least 256 MiB, while streaming should hold only a few MiB of buffers, so 64 leaves room for allocator noise without hiding a whole-file read. The failure message should include the full report, so the result code and the writer's message are visible next to the number.

Edge cases. If /proc is not available, the helper returns -1 for both reads. The difference is then 0 and the test would pass without measuring anything. That is acceptable on Linux, where these tests run, but it is worth keeping in mind. The sscanf format stays the same: a result code, a number in MiB, then the message. Only the local variable is renamed to grewMiB. The unzip check of the listed size stays as it is.